The `esamina` CLI test has its own private helper that runs a shell command and captures its output and wait status. Other tests now need the same thing, for example to render receipt templates through external PDF producers. Copying the helper into each test file would let the copies drift apart. I want one shared way to run a command from any test, with the `esamina` test using it too. Its behaviour must stay the same: it still checks every file's JSON output and still treats a missing argument as a usage error.

Today this test file defines a file-local `RunCommand` inside the anonymous namespace. It opens the command with `popen`, reads its stdout in 4096-byte chunks into a string, and stores the `pclose` result in `*status`. The `Esamina` test calls it twice. The first call runs `esamina --json` over one good PDF and four bad or absent files, then expects status 0 and five JSON objects. The second call runs `esamina` with no files and expects a non-zero status. The helper works, but only this file can reach it.

The shared test utilities are gaining a producer-rendering helper. It shells out to a Python script and needs exactly this behaviour, with stderr folded in by the caller through `2>&1`. The sensible move is to put `RunCommand` in the `test` namespace next to `MakePdf`, `ReadAll` and `WriteAll`, declare it in the helpers header with a short comment, and delete the local copy here. The other option is a second private copy beside the renderer, which would leave two versions of the same loop to maintain, so I'm not doing that. Both call sites here become `test::RunCommand`, and the shell command strings and assertions stay exactly as they are.

One small difference in the shared version: when `popen` fails, the old helper returned early and left `*status` alone. Here that happened to be fine, because the caller starts `status` at -1. The shared copy will set `*status = -1` explicitly. A future caller might pass in an uninitialised or reused status, and a pipe that never opened should not look like success. The helpers file needs `<cstdio>` for `popen` and `fread`. This file still uses `std::fopen`-style headers elsewhere, probably, so I'll keep `<cstdio>` here rather than guess it is unused.

While touching the file I'll let the formatter settle it. `<set>` moves after `<nlohmann/json.hpp>` in the include block, the long `RunCommand` argument expression gets rewrapped, and the `keys` vector of eleven expected JSON fields is reflowed. None of that changes what the test checks. The key list, the expectation that `first.size()` equals `keys.size()`, and the per-key `contains` checks all stay the same.

No new assertions are needed for the move itself. The existing `Esamina` test already pins down what matters: the binary at `QUORVIN_CLI_PATH` exits 0 and emits five objects when given a mix of good and bad inputs, and exits non-zero with no arguments. If `test::RunCommand` captured output or status differently, that test would fail. The producer tests that use the shared helper exercise it from the other side.